On a busy machine, converting a large map through the grid sometimes stalls. The caller waits for one big part whose helper thread lost its core partway through. Large conversions should keep their full speedup even when other processes compete for the cores.

Right now kPartPixels is 16384, described as the smallest part handed to a helper. convertThroughGrid caps the part count at twice the number of workers, helpers() + 1. So on a large map each part is huge. If one helper is descheduled mid-part, everyone waits on that slow part, because nobody can take over work from it. The comment assumed handing over costs microseconds. Taking a part is only an atomic increment, so many small parts are cheap.

I'll cut parts to 4096 pixels, about ten microseconds of work. In convertThroughGrid I'll replace the helper-based cap with a fixed ceiling of 4096 parts, so the count scales with the map instead of the thread count. I'll also correct the grid-loop comment: arithmetic, not just gathers, dominates the cost. Maps below kPartPixels still give a single part. A test should check that split and unsplit conversions produce identical bytes, including at part boundaries and with padded lines.